While the section picture is being redrawn, the view stretches the former bitmap to the image control's new size, so the old drawing appears distorted until the new one is finished. During a redraw, the old picture should keep its own scale (times the zoom) instead of being stretched.

Today SectionImage::paintEvent maps the exposed area to bitmap pixels by stretching. It uses width()/w and height()/h as the scale factors. That is correct once the record matches the control. But SectionPage::runDrawing can resize the image control before the drawing finishes, and the record still holds the former bitmap. So for the length of the drawing, the old picture is scaled in x and y to a size it was never drawn for.

I want a flag on SectionImage that the page sets while a drawing runs. While it is set, both scales become zoom_, so the bitmap appears at its own size times the magnification. The rest of the control stays empty or white. Setting the flag calls update(), and setting the same value again does nothing.

The page should set the flag at the start of runDrawing and clear it in the existing Done guard. Clearing it there covers every exit path, including the do/while loop of repeated redraws. This is better than resizing the record early, which would mean touching the drawing pipeline.

The test should check three things. With the flag on, a pixel inside the old bitmap's own extent is red. Pixels beyond that extent are white. After the flag is cleared, the stretched mapping is back.